In a break loop, the debugger or the stepper, the keys for moving through frames (PgUp, PgDn, Home, End, Ctrl-Home, Ctrl-End, Ctrl-W) never reach the listener. The line editor uses them to edit the line instead. These keys should be handed over as commands when the input line is empty, so users can walk the stack without typing command characters.

Today edit_key treats every key the same way, whatever is reading. PgUp, PgDn, Home and End fall through to the editing switch. A break loop that is waiting in listener_read_key therefore never sees them. The other side already sets the thread's listener_flag around that read, and break_loop now dispatches keys of 0x100 and above through the command table. So the only missing piece is that the editor has to let these keys go. I am adding a small predicate, frame_key. It covers the navigation keys and Ctrl-W, and answers true only when zvts is set and its listener_flag is on. In the default branch of edit_key I return EDIT_END when the line is empty and the key qualifies. That needs object/thread.h included.

I only hand keys over when the line is empty. With text on the line, Home and End keep their usual editing meaning, so a half-typed form can still be edited. The zvts null check covers reading before any thread exists. Outside a listener, nothing changes. Tests should check that an empty line in a break returns EDIT_END for each of these keys, and that a non-empty line, or a read with the flag off, still edits as before.